When the logs folder does not exist, for example because no agent has started yet, a backup run still copies the files but loses its journal and calendar entries. The run should record its journal and calendar lines anyway, so that no run goes unlogged.

AppendUnderLock hands the file to platform::LockedReplace, and that call probably expects the parent folder to exist already. Until some agent has started, nothing has created the logs folder, so the journal write fails. The backup still finishes, but the record of what it copied is gone. The right place to fix this is just before the locked replace: a call to create_directories on file.parent_path() makes every writer ensure the folder exists. That covers the journal and the calendar without each caller repeating the check, and it is safer than relying on agent startup to create the folder. I pass an error_code so the call cannot throw. If creation really fails, LockedReplace still reports the failure as it does now. When two runs race to create the same folder, both calls simply succeed.

The test removes logs entirely, runs a backup, and then checks three things. The copy in dest still has the right contents. Today's journal contains the origin path of a.txt. Today's calendar has the same size, 4, that a normal single run produces.